An analyser run takes its connection choices (connection type, port, USB serial, address, file name) from the shared settings store at the moment it connects. Its operations come from the shared mod state. Because of this, the batch tool has to give every run its own store, and the wizard's runs depend on whatever the store holds at that time. Each run should be handed its choices and operations directly when it connects, so that no run depends on a shared store.

Today RunServices carries a Settings reference, and AnalyserRun::Connect() takes no arguments, so the engine probably reads the connection choices out of that store. The batch tool works around this with ConnectWith: each BatchRun writes its RunConfig into a private MemoryRegistry-backed Settings and then connects. SetOperationDefaults and ApplyOperations write into ModFlashwright, so the operations also sit in state that the engine reads. I'll drop settings from RunServices and make Connect take a RunConfig that also holds the operations. In the Wizard this means keeping a RunConfig member, choices. The connection and firmware pages fill it, the operations page is built on choices.operations, and the start callback passes choices to run.Connect. Settings stays in the Wizard, because the firmware and connection pages still persist to it.

Other callers need the same treatment. The Rig builds its RunConfig from stored settings, the batch tool passes r.config, and the converter test goes through a Connect helper. The port-lookup benchmark can build the ConnectionPage directly instead of a Wizard. Tests should pin down that a run connects using exactly the choices it is given, even when the settings store holds something else, and that two batch runs with different configs do not interfere with each other.